When the report command rejects a word it doesn't understand, the error message echoes the raw argument straight back to the terminal. That covers an unknown list name, an unknown option, or a stray argument. If the argument holds control characters or other unprintable bytes, the message can garble the terminal or hide what was typed. Echoed arguments should be shown in a visible, readable form, consistent with the other subcommands.

Today, listNamed and parse in the report command build UsageError text by concatenating the user's word as-is. This happens in three places: the unknown-list message, the unknown-option message, and the unexpected-argument message. Whatever bytes the user passed, including escape sequences or newlines, end up printed verbatim by whatever reports the usage error. The export, restore and import commands have the same pattern in their unknown-option checks. I want one helper to apply to all of them, so I'll route every echoed argument through platform::shownText from platform/base/shown_text.h. That keeps the rendering rule in a single place rather than escaping ad hoc in each command.

Only the user-supplied part gets wrapped. The quotes and fixed wording around it stay untouched, so ordinary words read exactly as before. The mutual-exclusion message for -o and --printer echoes nothing from the user and needs no change. A test should give the report command an unknown list and an unknown option containing a control character. It should check that the resulting message carries the shown form rather than the raw byte, and that plain ASCII arguments still appear unchanged.